Loading a filter-conditions file that holds none of its keys currently switches every condition off and reports a successful load. This happens with an empty file, a bet list picked by mistake, or bytes that are neither UTF-8 nor GBK. The user's conditions are lost without warning. Such a file should be refused instead. The conditions should stay exactly as they were, and the user should be told by name why the file was not read.

Right now LoadFilterConditions reads any device it is given. When no key of the condition table turns up, every value falls back to its default, and the default for each condition switch is off. The test foreignBytesUntickEverything even pins this as correct: it expects ok to be true and every section switch to be unchecked. In the command-level test, loading a bet list unticks ck_Sum and the status line says ConditionTexts::Loaded. A user who picks the wrong file therefore loses the whole panel and is told it worked.

I want the parsed file to report two things before anything is applied. The first is whether it failed to decode as text. The second is whether it kept any key at all. Undecodable bytes become an unreadable refusal through FileReading::refusalText with NotText. A file with no keys sets a nothingRead flag on the result, and in both cases the panel is left untouched. Putting the check in the loader rather than only in the command means every caller gets the refusal. loadFilterCommand then turns nothingRead into ConditionTexts::NothingRead plus the native path. The verifier and the batch filter reader have the same gap, so they get matching refusals.

The tests should pin down three cases: an empty file, a bet list, and a valid saved file with a stray GBK lead byte appended. Each must give ok false and a state equal to the one before the load. Exactly one of nothingRead or a non-empty unreadable should hold. At the command level, ck_Sum must stay checked, and the status line and the dialog must both show the NothingRead message with the path.